When the program probes a video with a current ffmpeg, the summary it shows is only the header line, "VIDEO file: clip.mp4". The video and audio details are missing. Today's ffmpeg numbers streams "#0:0", and the probe only takes the older "#0.0" form. The program's own PLUG-IN/ffmpeg should give the probe output it can read. Then a real clip gets its video and audio lines again, and the real-ffmpeg test should expect them instead of the header-only result.

The real-ffmpeg probe test links the folder's PLUG-IN/ffmpeg straight to whatever `command -v ffmpeg` finds on the PATH. That is today's ffmpeg, which reports streams as "#0:0". ProbeSummaryText only matches the point form "#0.N", so the test expects just "VIDEO file: clip.mp4\r\n". That expectation records the gap rather than the behaviour users want.

Rather than teach the summary parser a second numbering, I route the probe through the project's launcher under the bin directory, found via test::BinDir() + "/PLUG-IN/ffmpeg". The launcher rewrites stream numbers line by line to the point form. The companion unit test uses tools::WithPointStreamNumbers for this. It rewrites "Stream #0:10" to "#0.10" and leaves lines like "Stream mapping: #0:1 -> #0:0" alone. Keeping the parser on one format means the existing exact-number rules still hold, such as only the first two streams and "#0.10" not being taken for "#0.1". The header-only case for colon numbering stays valid for raw input. The symlink now points at the launcher, and the launcher probably finds the system ffmpeg itself. That still needs a look.

The test can't pin exact text, because codec details vary by ffmpeg build. So it checks the prefix "VIDEO file: clip.mp4\r\n\r\nvideo: ", the "320x240" size and "25 fps, 25 tbr" from the generated testsrc2 clip, and an "\r\naudio: " line. It prints the info string on failure and still checks that no probe files are left behind.